The regular-close lookup can still report "not_checked" when no source reached the day's close minute. Callers and the check rows in chart and price output then get a fourth word outside their vocabulary. A day we could not read should be a failed lookup that carries a reason, such as "day_not_reached", and never look like a day without a trade. The public statuses should be only "ok", "no_1530_bar" and "lookup_failed".

Today `lookup_regular_close` starts with `REGULAR_CLOSE_NOT_CHECKED` and asks each source in turn; `pick_close` leaves that status when a source's rows do not go past the close minute. If every source stops short, the status leaks out as "not_checked". The sources loop still needs that marker to know it should ask the next source, so I can't drop it. Instead I move the constant into this file's anonymous namespace and keep its value, "not_checked", as an internal marker. The loop becomes `lookup_regular_close_from_sources`, and the public `lookup_regular_close` wraps it and turns any leftover "not_checked" into `REGULAR_CLOSE_LOOKUP_FAILED`. This is simpler than teaching `pick_close` a second meaning, and the mapping happens in one place.

The status alone doesn't say why the lookup failed, so the result must carry `reason` "day_not_reached". I still need to check that the per-source path sets it, because the wrapper only rewrites the status. In the header, the old constant goes and the comment shifts from four statuses to three. `RegularCloseFound` gains `reason`, and `get_price` writes `reason` only for failed lookups. Tests should pin "lookup_failed" plus "day_not_reached" for a day with only its morning and for a day that is missing entirely. The chart check row should show the same. Both sources being down should still be a failure with its cause.